The header and in-test comments in the Linux profile file tests break their lines early, well short of the width the code around them uses. This makes the file look uneven next to the other test files being tidied. Please rewrap those comments so each line fills the usual width. The words must stay exactly as they are, and the tests must not change in any way.

Three comments in this file wrap early: the opening file comment, the one in HandEditedFileReadAsWindowsReadsItAndWrittenLineByLine about quotes, lone CRs and bare keys, and the one in AKilledWriterLeavesOneWholeState about clearing what killed writers left. Their text is fine, but they break one to four words before the line limit the code itself uses. Beside the other test files, which are getting fuller comment lines, they look ragged. I will reflow each one to fill its lines and keep every word, quote and parenthesis as it is. Wording that would read better if changed, such as the note that a killed writer's number may already belong to a new process, stays as written so this remains a pure layout change.

Nothing executable moves. The TempDir setup, the head and rest strings, the running path built from getppid(), and the WritePrivateProfileString call all stay untouched. That means there is no behaviour to pin down and no new test is needed. The check is that the file still builds and its tests pass as before. The formatter probably does not reflow comments by itself, so I will do it by hand. Then I will rerun the formatter so it does not pull the lines back to the old width or push any of them past the limit.